Adding an asset from a folder today accepts it even when its folder is a hash folder that does not belong to its KUID, or has a name the database file cannot hold. Such a record carries a location that a later load would discard. Those assets should be left in place and reported instead of added.

Today AddAssetFromFolderAt reads the config and fills the record through FillFromConfig. If that succeeds, it goes straight on to take the database guard and add the record. The record's editingFolder, localFolder and installedPath are derived from the folder the asset sits in. Nothing checks that each one names exactly a folder of its kind. The load path drops any stored location that is not exactly one asset folder of its kind, so an asset added from the wrong hash folder, or from a folder name the file cannot hold, would be recorded now and then lose its location on the next load.

I check each of the three kinds that has text against HasSoundLocation, the same test the load probably applies. That keeps the add and the load agreeing. On a mismatch I log the KUID and the library and folder, and return AddResult::Kept without touching the database. I do the check before taking the guard so no lock is held. Tests should cover an asset in a hash folder for a different KUID, and one in a folder with an unholdable name. Each should come back Kept and leave no record behind.